In the option-defaults test, one assertion checks three things at once: the value stored in the settings file, the reset selection, and the log-entry count. When it fails, nobody can tell which part broke. Each failure should point to the exact cause.

The test ends with a single EXPECT_TRUE. It reads key "2502" under section "Option" from the settings file and expects "4". It also expects ctx.opt.OptSel(1) to be back at 1 after OptNowDefSol with kResetOptionsToDefaults, and ctx.log.entriesLogged() to equal 1. These are all joined with &&, so a failure reports only "false" and never the actual count. That makes a log regression look the same as a file-write regression.

I'll split off the log count into its own EXPECT_EQ, so gtest prints the expected and actual numbers. The file value and the selection stay together, because both describe the reset's result. I'll give that check a short message, "stored in the file", so a failure reads clearly. I'm not splitting every clause, since the string comparison through IniFile stays compact as it is. A startup test that mixes file contents with a GetSysLang log-line count should probably get the same split. The behaviour under test stays exactly the same.